The UI language is passed around as a bare byte. Windows, dialogs and the undo stack hold a plain number, with a comment explaining that 1 means French, 2 English and 3 Spanish. Any small integer slips through without complaint. The language should be a distinct type everywhere it is stored or passed, so mistakes show up at compile time.

Right now TProgramRows keeps `quint8 language_ = 2` and its `setLanguage(quint8)` takes any byte. Most holders look the same: the schedule window, the week grid and header, the undo stack's `StepName`, the main window's `CurrentLanguage`, and the language fields on the dialogs. The settings struct is a little different, since it already defaults to `text::English`. The enumerators exist in the text module, but the places that store a language erase them to a bare number, so nothing stops a 0 or a stray int from getting through. I'll switch the parameter and the member to `text::Language` and default the member to `text::English` rather than the literal 2. The header needs `text/Language.h` included.

This only works if every holder moves at the same time. Otherwise calls between them won't compile, or they'll quietly convert back to a number. That covers the settings field, the main window, the week grid and schedule window, the undo stack and the dialogs. The command-line tool that reads a language from its arguments now has to build the enum explicitly. That conversion doesn't check its input, so a number outside the three languages probably still needs a look. The keyboard test should loop over `text::Language` values and check that every control gets a name in each language.